The Windows benchmarks each keep their own private copy of the same two timing helpers: seconds between two performance-counter readings, and the process's CPU time. The hotkey poller benchmark duplicates them word for word. It should use one shared definition instead, so every benchmark measures time the same way and a fix lands everywhere at once.

The hotkey poller benchmark defines secondsBetween and processCpuSeconds in its anonymous namespace. secondsBetween divides the QueryPerformanceCounter difference by a frequency that is queried once and cached. processCpuSeconds sums the kernel and user FILETIMEs from GetProcessTimes, treating each as 100-nanosecond units. The subtitle/overlay benchmark carries an identical copy. Nothing about the measurement needs to change. The duplication is the only problem.

I'm moving both functions into a small header as inline functions in quorvane::bench. Inline keeps them header-only, which fits benchmarks that are probably built as separate executables. I considered a using-directive for the whole namespace, but two using-declarations keep the existing call sites in measurePolls unchanged and make it plain which names come from the shared header. The header includes windows.h itself, so this file's existing includes should still cover LARGE_INTEGER. The other benchmark needs the same include and declarations. Behaviour should be identical, so the check is simply that both benchmarks build and report comparable figures.